After a correction, the GTM list gives no hint which rows got no new name and which got a name no position confirms, so the user has to hunt for problems. These rows should stand out in colour. The first such row should be brought into view. Picking a GTM row should show where its name came from in the other lists.

Today the ListBox interface only lets the dialog append lines and empty the box. The core has no way to colour a line or to select one. So after CorrectNames the dialog can report the corrected count, but it cannot point at the failed or doubtful rows. I add two operations to the interface. SetMark(line, mark) takes a small mark kind: none, not corrected, uncertain. I don't pass raw colours because the test fake can then record the outcome directly. MarkColour maps each mark to a dark red or dark orange that stays readable on white, and -1 means the list's own colour. Select(line) selects a line and scrolls it into view, and -1 clears the selection.

A selection made by the dialog must not come back as a user selection change. Otherwise the dialog's own Select would set off its cross-list syncing again. In Qt I block signals around clearing and selecting. ResetContent has to drop the marks and the selection too. The fake list should keep marks and the selected index, and show an out-of-range Select. Tests should pin down that every row is marked and that the first problem row is the one selected.